The automatic range choice reports how deep the stripes are and how much it expects to remain. It does not say how well it has learnt the stripe pattern itself, so a user cannot tell a firm prediction from a shaky one. The summary should also give that likely error, as "learnt to within U %". The comment on the figures should explain what each one measures.

AutoChoice now carries two confidence figures, stripe_depth_percent and expected_residual_percent. Their comment only says they are in percent of the column mean: "the depth (rms) of the stripes it sees" and "the residual unevenness it expects the search over the chosen range to leave". Nothing records how reliable the learnt column gains are. I want to add pattern_uncertainty_percent, defaulting to 0 like the others. It is half the rms difference between the patterns learnt from two disjoint halves of the frame pairs. That is cheaper and more direct than trying to bound the error analytically.

I'll rewrite the comment to define all three figures the same way, as rms over columns in percent of the mean. It should say that Choose() refuses where the residual exceeds half the depth, that the figures are filled in a refusal too when the pattern could be learnt, and that the residual tends to run high because it includes the pattern's error. DescribeAutoChoice then needs "learnt to within %.2f %%" placed between depth and residual, with the test strings and the header example updated to match. The test should pin the exact wording and check that 0.046 rounds to 0.05. The analysis code that fills the field, and the scenario tweaks (dimming the bright facade so it does not clip, and a fence pan that covers the photo's width), still need to be checked.